Today a file's parse is bounded only in memory. A source with many openers that never close, such as repeated unclosed block comments, raw strings, or a Scala or Dart line that never ends, makes some grammars' lexers rescan to the end of the text from each opener. A modest file can then tie a build up for a long time, and the time it takes differs from one machine to the next. Parses should also be bounded in the work they do, in a way that is deterministic across runs and machines. Pathological files should fail with a clear message, and ordinary files of the same size should still parse.

Right now a parse runs under a ParseBudget with a memory limit from parse_budget_for and a stop check. Its progress checks cancel it when memory runs out or the build is interrupted, and parse_source reports either budget.stopped or parse_budget_exhausted. Nothing there measures how much work the lexer or parser does. A quadratic lexer scan holds little memory, so it is never cut off. A wall-clock limit would be the obvious alternative, but timing varies by machine and load. A file would then pass on one run and fail on another. So I want to count work directly: bytes the lexer reads and operations the parser makes.

For reads, I'll give the lexer the text in fixed-size pieces. Each time it asks for a piece, that counts as reading it. A lexer that scans to the end from every opener then shows up as reading the text many times over. Short backtracks cost at most one piece, and no more often than the parser makes operations, so they stay cheap. Operations get counted at the parser's existing progress checks. Both counts depend only on the text and the grammar. They should not depend on the machine or on what was parsed before, and I'll need to confirm that kept parsers and the arena don't leak state into the counts.

The bound will be a ParseWorkRule: a per-byte multiple and a floor for each measure, with parse_work_rule as the shipped values (512 reads per byte with a 16 MiB floor, 64 operations per byte with a 1 MiB floor). The floors keep small files from being cut short. parse_work_bound_for turns a rule and a size into a ParseWorkBound. A size too large to multiply, like size_t(-1), has to saturate to unbounded_work rather than wrap. parse_source will delegate to a new parse_source_under that takes the rule, so tests can lower it. The budget's failure handling will fold into parse_cut_short and parse_budget_failure_text. The texts will read "tree-sitter parse exceeded its work bound of N bytes read" or "... N parser operations". parse_stopped_text moves next to the budget code, and the header comments on parse_source and the budget need rewriting to match.

In this test file, shape_of also belongs to the shared parse test support as tree_shape. I'll move it there and point the kept-parser and arena tests at it.

For tests, I'll build a table of quadratic and ordinary units per language: C, C++, JS, TS, Rust, Java, Kotlin, Go, C#, Swift, Solidity, Scala, Dart. Under a lowered rule (16 reads per byte, no floor), a 16 KiB quadratic text must fail with the exact read-bound message. The message uses size times read_per_byte. An ordinary text of the same size must still parse and give more than one node. Under the shipped rule, 48 KB of quadratic C, JS and Rust must fail, while ordinary text of that size passes. That tests real values, not just lowered ones.

A rule with no per-byte allowance for operations and an operations floor of 1000 must fail an ordinary C file with the operations message. The same file must pass under the shipped rule. Finally, determinism: I'll count bytes_read and operations for a mixed Rust text, check that the reads exceed ten times its size, and parse an unrelated file in between. The second count must equal the first.